The MP2 decoder's conformance cases cover 32k, 22.05k, 16k and 48k Layer II streams. They never exercise common 44.1 kHz files: stereo, mono, or streams with padded frames. Those are what real content mostly uses, so a regression there would slip through. Add coverage for those cases.

The kCases table pairs a name, sample rate, channel count and layer with an encoder command line that produces the reference stream. Today the Layer II entries cover 32 kHz mono, 22.05 kHz joint stereo, 16 kHz mono with CRC, and an ffmpeg-encoded 48 kHz file. None of them runs at 44.1 kHz. That rate matters because 44.1 kHz frame sizes generally do not divide evenly, so the encoder inserts a padding slot on some frames. If the decoder computed frame length wrong when padding is present, no current case would catch it. The rate also changes which bit-allocation table applies at a given bitrate.

I'll add three twolame-encoded cases: 160 kbps stereo (-m s), 80 kbps mono, and 192 kbps joint stereo with twolame's -d flag. The 160 and 80 bitrates probably pick different allocation tables than the existing cases. I'll reuse the existing runner and its command template with %i and %o, so nothing else should need to change. I still need to check that -d really gives the padding behavior I want in twolame, and that the harness's comparison tolerance holds at these rates.